The database wrapper is called with capitalised method names such as Open, Execute and OpenRecordset, while the rest of the Qt-based code uses lowerCamelCase, for example isOpen. The naming is mixed and reads oddly next to Qt's own API. The connection's methods, and the static helpers that go with it, should follow one lowerCamelCase style. Tests and callers should then read consistently.

db::Connection currently mixes two styles. Open, Close, Execute, OpenRecordset and AppendRow are capitalised, while isOpen and Recordset's field are already lowerCamelCase. I am renaming the capitalised ones to open, close, execute, openRecordset and appendRow, so the class matches itself and Qt. SurveyFile's OpenConnection, Save, Load and VersionMismatch/VersionMismatchMessage, and TreeNodes' Find and Key, get the same treatment. Keeping the old names as forwarding aliases would leave the inconsistency in place, so I am doing a straight rename and updating every caller.

In this question library test, the calls to Open and Execute simply become open and execute. The SQL text, the rows and the assertions stay exactly as they are, so the test still pins down the same behaviour: categories and questions come back by name, and texts by id. I also need to update the storage, database and library-widget tests, and probably non-test callers such as the LibraryConnection user, and then check that the build compiles. A leftover capitalised call would only show up as a compile error, so the build is the real check that nothing was missed.